Today, once the receiver holds its maximum number of connections in total, every further connection is closed at once. A few peers that open connections and never finish a frame can therefore lock all other stations out until a deadline runs out. When every place is taken, a newcomer should get in by pushing out the connection that has waited longest for its frame. A newcomer whose address is already at its own limit should still be closed itself. Separately, embedders need a way to refuse individual messages. A refused message must get no acknowledgement and must not be passed on as received.

Right now the receiver enforces two caps: maxConnectionsPerAddress and maxConnections. The existing test for the overall cap shows the behaviour. With a cap of 2, two unfinished frames from two addresses fill it, and a third address is closed immediately. A place frees up when a frame is finished and acknowledged. That means whoever grabs the places first keeps them until their deadline, and anyone else is turned away. Holding places costs an attacker or a broken peer almost nothing, so this is the wrong way round.

I want the overall cap to behave like eviction. When a new connection arrives and all places are taken, the receiver closes the pending connection that has waited longest for its frame and accepts the newcomer. The per-address check still has to come first. If the newcomer's address is already at its own cap, the newcomer is closed and nobody is evicted. Otherwise a single address could keep reconnecting and churn out everyone else's connections. I prefer this to simply raising the overall limit or shortening deadlines. Neither of those changes who wins when the limit is hit, and long deadlines are legitimate for slow links. Evicting the newest arrival instead would just recreate today's behaviour. To know which connection "waited longest", the receiver has to track when or in which order each pending connection was accepted. I need to check how the pending set is stored now and probably keep it ordered by arrival.

The second need is an admission hook on the receiver. It is a callable given the sender name, the text and the peer address, and it returns whether to accept. I pass it through the TMessageReceiver constructor with an empty default, so existing constructions keep compiling and an empty hook means accept everything. A refused message must be neither acknowledged nor emitted through MessageReceived. So the check has to sit after the frame is decoded and before both the acknowledgement write and the signal. The hook runs on the receiver's thread, which callers need to know. I should document that, and any code that constructs the receiver elsewhere may want to pass one, so those call sites still need a look.

For the eviction test I give both caps room to matter: per-address 1, overall 2, with deadline and linger at 60000 so no timeout interferes. Two addresses fill the places. A second connection from the first address must be closed while the first connection stays up, which pins down that the per-address check wins. Then a third address arrives. The first connection, as the oldest, must be closed. The third must be able to send a frame and get an acknowledgement. The second must remain connected, and the only message received must be the third's.

For the admission test, the hook counts its calls in a std::atomic, because it runs on another thread. It refuses the text "Help!!". Sending that frame raw must return nothing, meaning no acknowledgement. A normal registration afterwards must succeed and be the only message delivered. The hook must have been offered exactly two messages, which shows the refused one really reached the hook rather than being dropped earlier.

Edge cases I need to watch: evicting a connection that is mid-write must not emit a partial message. The evicted connection's bookkeeping, including its per-address count, must be released at once, or the newcomer could be double-counted. A connection already closing shouldn't be picked as the victim.